Across the distribution classes, Cdf, Surv and InvCore are non-const even though they only read parameters. Callers holding a const distribution cannot evaluate probabilities or quantiles. These three should be callable on const objects, like Pdf, CheckParams and CalcStat already are.

In TDistHypersecant, Cdf and Surv compute their result from Sigma and Mu through HalfPiZ, SafeExp and SafeArcTan. InvCore forwards to InvHypersecant. None of them writes a member, yet all three are declared non-const. Pdf, CheckParams and CalcStat are already const. The missing qualifier blocks const access, and it probably comes from the base class declaring these virtuals non-const. Adding const only in this one file will not compile. The TDistBase virtuals need the qualifier, and every override needs it in both header and source. That covers Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU, and any other subclass that still needs a check.

I prefer this to a const_cast or a non-const copy at the call sites, because the functions really are pure. Any override that secretly caches state would now fail to build, which is a useful signal. Results should not change. A test only has to call Cdf, Surv and the quantile path through a const reference and check the known values still hold.